Every device command is supposed to start from the same clean state, but today each caller opens its commands its own way. The settings and zeroing writes do not reset the discarded-byte count. Zeroing does not reset it either. The flight request resets neither the read position nor flushes output at that point. A stale counter can then leak into the next reply. Every command opening should reset the same things, so replies are read reliably whichever path sent them.

Right now `DeviceChannel::SendCommand` does the full opening: it zeroes `RxCount`, `ReadPosition` and `DiscardedCount`, flushes output, and writes 'e' and the code into `CommandFrame` bytes 0-1. The upload code keeps its own `BeginWrite`, which does all of that except `DiscardedCount`. `RunZeroing` inlines the same steps and also skips `DiscardedCount`. `RunDownload` sets the frame bytes and resets `RxCount` and `DiscardedCount`, but not `ReadPosition`. Its flush comes earlier, before the `beforeFlightRequest` callback. These are copies of one idea that have drifted apart. Patching each copy would leave them free to drift again. I would rather split the opening out of `SendCommand` as a public `BeginCommand`, have `SendCommand` call it, and delete `BeginWrite` and the inline copies. Callers that need to fill more frame bytes before sending then use exactly the same reset.

The key constraint is that the opening must touch only bytes 0-1. `WriteSettingsFrames` relies on bytes 3-7 staying as the settings write left them when it reuses the frame for the zeroing write. `RunZeroing` likewise leaves bytes 4-7 from earlier commands. I will say so in the header comment. `RunDownload` will now flush twice, once before its callback and once in the opening. That should be harmless. A test should check that a command started after one that left a nonzero `DiscardedCount`, `ReadPosition` or `RxCount` begins with all three at zero. It should also check that the zeroing frame still carries bytes 3-7 from the preceding settings frame.